The version-stamping step depends on process-wide run settings, a global outcome and a zero-terminated array of project IDs, and it reads each target's details from the open package as it goes. That makes it impossible to run alongside other work or to test in isolation. It should work from a self-contained description of the run and report into an outcome that the caller owns. That outcome should also carry the numbers the last stamped file ends up holding.

Today StampVersions takes a zero-terminated array of ProjectIDs plus the window and list box. It pulls the actions and version from TheRunSettings(). For each target it queries settings.document for the resource file, kind and record. It writes into TheRunOutcome() and checks the global RunStopRequested(). The builder steps are moving to a job/context/outcome shape so that builders can run on several threads. Stamping needs the same signature: it takes a RunJob whose RunTargets already hold the projectId, record, resourceKind and resourceFile, a RunContext that provides the window, list box and StopRequested(), and a RunOutcome& owned by the caller.

The check that `targets` is not null goes away, because iterating the vector is enough. Only the action mask still gates the step. A ProjectID the package lacks still yields an empty path and kind 0, so that failure line stays the same. I want the numbers carried from one target to the next in a local copy of job.version, because the rules read and store them. The tests have to build RunJob themselves, snapshotting targets from the document. They should check that the outcome's targets record warnings and the exit code. They should also pin down which numbers come back as the last stamped ones for a script compared with a project file.